On the settings screen, one press of Return on "Restore the defaults" wipes every setting, key and button at once. A single slip should not do that, so the screen should ask first. Also, when a key is being asked for, F11 or Alt+Enter switches the display and must not be taken as the answer, and the question should stay.

Today activate() on the restoreDefaults row calls restoreDefaults(file, …) straight away and saves. I want a two-step confirmation. The first Return only sets a flag and shows a question. The second Return does the restore and clears the flag. The flag lives in the model as restoreAsked, and showPage resets it, so a new opening asks again. Anything else in between drops the question and says "Nothing restored": move, step, back, select to a different row, or activate on another row. I expose dropQuestion publicly so the loop can call it for any other key press. I prefer this to a timeout or a separate confirm row because it keeps the screen's single-row model.

For capture, keyPressed hands F11 to a new displaySwitched(). That keeps the question open with a message, and the loop can call it too when Alt+Enter fires. Tests should cover both presses of the restore flow, with the file unchanged after the first. They should also cover each kind of drop, Escape still closing, and capture surviving F11 and Alt+Enter.